The BASIC interpreter sources sit loose in core/softkernal alongside the soft kernel's own runtime, state and trap-handler files, so the two concerns blur together. I want the BASIC pieces grouped under their own subdirectory, so the kernel core stays easy to find and to maintain.

Right now this memory-statement source includes its own header and seven BASIC siblings (expression, keywords, load_operands, number, operands, text, variables) by flat paths under core/softkernal. It also pulls in cpu, memory, soft_kernal_runtime, soft_runtime_state and soft_trap_handler. Once the basic_* files move into a basic subdirectory, each of those flat include paths breaks. I am keeping the include root at the project level and spelling out the full path for each file. The other option is adding the new directory to the include search path, but that hides where a header lives and invites name collisions.

The kernel headers (soft_kernal_runtime, soft_runtime_state, soft_trap_handler) stay where they are, so their includes don't change. Every other BASIC source, the tests that include BASIC headers, and probably the build file listing sources all need the same path update. The check is that the whole tree compiles and the existing BASIC statement tests still pass with no behaviour change.